When the configuration path names a folder instead of a file, loading the JSON configuration should fail quietly, the same way a missing file does. It should not throw, it should return no configuration, and it should log "unable to open" for that path together with the usual "unsuccessful" trace. A stray folder with a config name is an easy mistake to make, and it should not take the application down or produce a misleading message.

The UnreadableDocumentsGiveNothing table covers a missing file, a file holding a JSON array, broken JSON and an empty file. It does not cover a folder, and a folder opens like a file and fails only when it is read. So the loader's open check probably passes for it. After that, the read either throws or is probably reported as bad json content, which would be the wrong record. I still need to check how CreateCfg reads the stream. I would rather have a failed read reported as "unable to open" than add a separate is-directory check. Handling the read failure also covers other files that open but cannot be read.

For the test, I create the folder before the table is built and add a row with no bytes, so nothing is written. The comment on bytes needs updating, because nullptr now means either no file or the folder made beforehand. I wrap the call in EXPECT_NO_THROW so that an exception shows up as a failure of that row and does not abort the loop. The configuration must come back empty. The ERROR "unable to open" and TRACE "unsuccessful" records must each appear exactly once.